When an atomic checkin spans several VOBs and one VOB fails, the VOBs that already committed keep their new versions, but their post-operation checkin triggers apparently do not run. Any trigger-driven follow-up work, such as notification or bookkeeping, silently misses checkins that really happened. Post-operation triggers should fire for every VOB whose checkins committed, even when a later VOB in the same operation fails and the overall result is a failure.

Today the atomic checkin handles VOBs in order. A VOB that fails keeps every checkout and gets no new container, and an existing test already pins that down. What probably happens on the failure path is that the code returns TBS_ST_FAILED before it reaches the post-operation trigger phase, so a VOB that committed earlier never gets its post-op checkin triggers run. I need to check how the commit loop and the trigger firing are arranged. The fix is probably to record which VOBs committed and run their post-op triggers before reporting the failure. Running them per VOB right after each commit is another option, but that would change when triggers fire in the success case too. Pre-operation triggers and the refused VOB's own state should stay as they are.

The test has to pin down the mixed case. I put two items in different VOBs. The first, b.c, is created in the other VOB, which gets readable policies and a post-op trigger type. That type uses what I take to be post kind 2, element class 2 and checkin op 13, and it points at a recorder script under the standins' bin directory. The second item, a.c, has its source file removed so its VOB fails. The test expects TBS_ST_FAILED, a nonzero new_ver on the first item, the second still checked out, and the recorder having run. Captured error messages go into the failure output so I can diagnose a trigger that did not fire.